The screenshot tool renders the main window to a PNG so the layout can be checked without a desktop, but it can only capture the window itself. Menus never appear in the picture. That matters now because Options is getting a "Replace with link" submenu, and nobody can see how that menu and its submenu look, in English or Russian, without opening the real app. I want the tool to also be able to save an image of the menu that holds a given action, and the submenu that action opens if it has one, next to the main screenshot.

Right now the tool parses the output path, an optional folder and language, and the --list, --status and --size options. It sizes the form, prints the timing and sizes, saves form.grab() to the first positional argument and returns. Menus are separate popup widgets, so that grab never includes them. The new Options submenu, ReplaceLink1 with its HardLink1, SymLink1, Clone1 and LinkOff1 items, is exactly what I need to look at.

I'll add a --menu option whose value is an action's objectName. Object names are already what buildMenus sets. The submenu's menuAction is named ReplaceLink1Item, so passing that one name should give both the Options menu holding it and the submenu it opens. I find the action with findChild<QAction*>. Then I walk form.findChildren<QMenu*>() and grab every menu whose actions() contains it, saving that as OUT-menu.png. If action->menu() is non-null, I save it as OUT-submenu.png. The file names come from the output path with its last four characters, the ".png", chopped off.

Grabbing a hidden QMenu gives a poorly laid out picture. So for each one I call popup at the origin, run processEvents so it lays out and shows, grab it, then hide it. It's simpler than faking mouse clicks through the menu bar, and it works offscreen. If the name matches no action I return 1, so a typo shows up as a failure and not as missing files. If several menus hold the action, they all write to the same file and the last one wins. That's acceptable for a viewing tool.

The header comment needs to describe the new option. I also need to include QMenu. To check the result, I'll run the tool with --menu ReplaceLink1Item in both languages and look at the images. I should confirm that OUT-menu.png shows the Options menu and OUT-submenu.png shows the four link choices with Off checked.